Pressing Ctrl-C during a transfer has no graceful path: the tool has no way to stop between writes and still close the device cleanly. A stop should end the transfer tidily, and in-process test sessions must keep running without any real signal handling.

The in-memory test session fills in a fake driver_calls table and builds a session from its input, output, driver and a file opener that serves only "design.bit". The session is gaining a stops member, a set of three function pointers (arm, disarm, requested) that the transfer loops check between writes. Null members mean no stop ever comes. So the fixture can pass an empty brace initialiser and keep its current behaviour without any signal handling in the test process. Routing this through the session, rather than a global flag, fits the rule that nothing the dialogue talks to is global.

The driver table is also changing in the same round. The open_failure_advice callback, which the fake filled with an empty-string lambda, gives way to a plain passed_over string, probably text for a driver that was skipped. The fake sets it to empty. Other fixtures that build driver_calls or session probably need the same update. A follow-up test should give a stops whose requested returns a signal number mid-transfer. It should check that the loop stops, that disarm runs only after the device is closed, and that the answer stays set once asked.